The tracker simulator writes every reply and every NMEA epoch to the terminal in a single burst. A real tracker on a 9600 baud line delivers its replies a few bytes at a time, spread over many milliseconds, so the program's reader never gets tested against realistic delivery. When the line fills up, the simulator also quietly drops the rest of a reply, which a device would not do. I want a `--pace BAUD` option that sends output at a serial line's rate. Epochs the line cannot carry should be skipped, but replies must never be lost. The log should record the bytes actually sent.

Today `WriteOut` tries to push the whole text out in one write. If the line is full, it polls for `POLLOUT` for 10 ms at a time, for at most 20 attempts, and then abandons whatever is left. `Log` writes one wall-clock-stamped line per reply or sentence at the moment the text is composed, not when it actually leaves. The only things that decide whether NMEA goes out are the state's `gpsTestOutput` flag and whether a listener is present. So every reply reaches the far end essentially in one read, and under pressure part of a reply can vanish while the log claims it was sent.

What I need is for the output to behave like a line with a finite rate. I'll route everything through a pacer object, `LinePacer`, constructed from `options.pace` and a seed in the same way the receiver and emitter are. Each piece of text goes in with a kind: `Reply` for the banner and command answers, `Stream` for epochs. Each piece also carries its time, measured from `m_start` through `Elapsed()`. The pacer should probably refuse a `Stream` epoch while earlier ones are still queued, so the receiver skips an epoch instead of falling behind. Replies are always accepted.

`WriteDue` then writes whatever the pacer says is due, retrying on `EINTR`. It stops and returns false when the line takes nothing or takes only part, leaving the rest queued. I prefer this to keeping `WriteOut` and sleeping between chunks, because sleeping would block the loop: commands would not be read and epochs would stall while a reply trickles out. Instead, `Run` computes its poll deadline as the earlier of the next epoch and the pacer's `NextDue`. It rounds with `ceil` rather than adding a millisecond. When the line is full, it ignores `NextDue` and asks for `POLLOUT` instead. With pace 0, `HandleLine` still calls `WriteDue` straight after enqueuing, so each command's replies go out in their own write even when several commands arrived in one read.

No longer dropping replies opens a new risk. A far end that keeps sending commands but never reads could grow the queue without bound. So once `Queued()` reaches `kReadPauseBacklog` (256 KiB), the loop stops polling for `POLLIN` and lets commands wait in the terminal's buffer, as a device with a full output buffer would. The banner is still enqueued even with no listener, so whoever opens the terminal next sees the start-up banner. `SendEpoch` keeps its listener check.

Several other pieces have to change with this. `m_start` has to be valid before `Run`, because pacer times count from it and the banner is enqueued at startup. The header will initialise it at construction, and `Run` will stop assigning it. Logging moves into `TrafficLog`, which records received lines and only the bytes a write actually took, and is flushed once the queue empties. That lets the log show the pieces as they really went out. The `--log` help text should explain the `\xHH` escapes and the trailing backslash on a sent entry that does not end in CR LF. `SimOptions` gains `pace`, defaulting to 0, and the parser accepts values up to 4000000. The includes shift accordingly: `ctime` goes, and `algorithm`, `cstdio` and `string_view` come in.

On tests, the pseudo-terminal round trip should run twice, once instant and once at 9600. The test side should keep every read with the time it returned, so it can check that a paced reply arrives complete, in order, and spread across several reads instead of one. The instant run must still pass unchanged. The options tests should pin the default of 0 and confirm that `--pace 4800` is parsed.